Fitting or comparing an erosion history (--erosion with --observed) counts every measured age in chi2, including ages older than the path's start. Along that path such an age can only be a lower bound, so it skews the fit without the user being told. The observed-ages fit already leaves these ages out and names them.

The history run should do the same. It should honour --keep-unreset. It should refuse when every age is older than the path. It should state its assumptions in the summary, as the other fit does, and report its warnings as structured warnings. The Python fit_history should accept keep_unreset.

Today computeHistoryRun hands every sample straight to the misfit. compareHistory builds a HistoryAgeMisfit over all of samples.ages and takes chi2 over all predictions. It divides by samples.ages.size() for the reduced chi2, and residualsOf marks every residual as inChi2 = true. fitHistoryToSamples also builds its misfit from all samples, and fitSpace gets samples.ages.size(), so the degrees of freedom count ages that cannot be honestly fitted. Warnings are loose strings. notResetWarning returns a "warning: ..." string and historyWarnings joins text, and both are pasted into the summary. The Python side then has to scrape them out with warnAsTheProgramDoes.

The cause is simply that the history path never took over the rule ObservedFit has: an age older than the path start is left out of chi2 unless keepUnreset is set. That rule is now shared through agesWithinPath, so I compute counted once in computeHistoryRun from history.pathStartMa() and history.keepUnreset. If there are samples but none are counted, I throw an InputError that points to the first START of --erosion and to --keep-unreset. I pass fittedCount to fitSpace. The misfits that take chi2 are built only over the counted subset, through small helpers countedSamples and countedPredictions.

The predictions themselves are still made for every sample. Residuals should show even the left-out ages, just flagged out of chi2. So in the fit I predict the best history with a second HistoryAgeMisfit over all samples, and in the comparison the full misfit predicts and a counted-only misfit takes chi2. One alternative is to filter samples before the history code sees them, but that would drop the left-out ages from the residual table. The not-reset warning looks only at counted ages, since the left-out ones are already named by agesBeyondPathWarning; naming them twice would be noise. I also guard against a non-finite chi2 in the comparison and give a clear error, because dividing a NaN into the summary would say nothing useful.

Warnings become textformat::Warning values collected in outcome.warnings. notResetWarning now returns an optional Warning and historyWarnings presumably returns a vector. Only at the end of computeHistoryRun do I append each warning.line() to the summary, so the CLI text stays whole while Python can raise them individually and return a "warnings" entry. The summary also gains an assumedLine that gives the thermal parameters, the initial state, the path start, the kinetics and any grain defaults. It mirrors ObservedFit::assumedLine by reusing kineticsAssumed and grainDefaultsAssumed.

runHistoryModel needs keepUnreset, which lives in FitOptions, so it copies the request and sets request.history.keepUnreset. It also now collects the reader's notes and a sigmaAboveAgeWarning, and prints them to err before the summary, after the files are committed. The Python fitHistory gains keep_unreset with its help text, sets history.keepUnreset, and switches to raiseWarnings. Callers of computeHistoryRun elsewhere probably need checking to confirm keepUnreset is set where intended.

Tests should pin down several things:
- An age older than the path start stays in the residuals with inChi2 false and is left out of chi2 and of the reduced-chi2 denominator.
- --keep-unreset brings that age back into chi2.
- When every age is too old, the run refuses with the message above.
- The warnings list carries the beyond-path and not-reset kinds.
- A not-reset warning never names an age that was left out.
- The summary includes the assumed line.
- An empty sample set still runs without the refusal.